Several source files no longer match the project's formatting rules, and this JSON schedule parser is one of them. It has a one-line function body, over-long calls that are not wrapped, and a stray blank line at the end of the file. Other files have the same kind of drift: misaligned trailing comments, includes out of order, badly wrapped string concatenations. A formatter check would flag all of these. Every file should match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file the drift is purely one of layout. `timeText` puts its whole body on one line. Two calls run past the column limit: the `std::none_of` check inside `playlistOf` that rejects unknown row fields, and the `fail(...)` call in `ScheduleEntry::fromJsonChecking` that reports "rows or a playlist, not both". The file also ends with an extra empty line. None of this affects behaviour, but the formatter rewrites every one of these spots, so anyone who formats a file before editing it picks up unrelated hunks.

I could fix these by hand, but the same drift appears in other places too. There are trailing comments in the schedule header that no longer line up, an include block in a window test that is out of alphabetical order, and wrapped SQL and `QStringLiteral` concatenations in the database and bench code. Running the formatter over all of them at once with the project's configuration is the consistent fix. Hand-tuning each one would probably just drift again.

The main thing to watch is that string content stays byte-for-byte the same. Where the formatter splits a long literal, such as the bench's INSERT statement, the adjacent literals must still concatenate to the same SQL. I also need to be sure that reordering the includes does not break a header that relies on an earlier include. No tests need to change. The existing suite, especially the schedule JSON validation and the report tests, should pass unchanged. A formatter dry-run check in CI would lock the result in.